The colour module still carries the curses colour-pair helpers: the pair layout, the first-pair rule and the pair-to-colour lookup. Nothing should depend on pairs any more. The module should offer only choosing a colour depth and mapping a PC attribute to a terminal style. The dead pair layout, with its 8-colour special case, is confusing to keep alive and to maintain.

Today `PairFor` packs a PC attribute into a pair number. A monochrome terminal gets 0. An 8-colour terminal gets an 8×8 grid starting at 0, with index 0 and `GreyOnBlack` (7) swapped, because curses sends pair 0 as white on black, which is PC grey on black. Deeper terminals get 8 backgrounds × 16 foregrounds starting at `FirstPair`, which is 1. `PairColours` inverts that and looks the result up in `PcTo256` or `PcToAnsi`. This logic only matters if something initialises and selects curses pairs. Without that, it is a second description of colour next to `StyleFor` that nothing reads. I am deleting it rather than keeping it "just in case", because the swap trick is easy to get subtly wrong if someone revives it half-understood.

I am removing the three functions, the anonymous-namespace swap helper and their declarations in the header, leaving `ChooseColourDepth` and `StyleFor` as the public surface. Before deleting, I need a project-wide search to confirm no caller of `PairFor`, `FirstPair` or `PairColours` remains. I also need to check whether `PcTo256` and `PcToAnsi` are still used elsewhere or have become dead too. Any tests covering pair numbering or round-tripping through `PairColours` have to go. Tests of `StyleFor` across Mono, Eight and Full256 depths should stay and still pass.